Typing in a long equation row slows down as the row grows. After an edit, laying the row out again still does costly work at every child: a separate pass for the baseline, a pass to check the row's own note of where the change starts, and, past the first change, a look at each child's neighbours and marks all the way to the row's end. Relayout after a small edit should cost little per untouched child, wherever the edit falls. The result must stay identical to a layout from scratch, including when the row's note of its first change is missing.

Today `ceqn_layout_row` first calls `largest_baseline`, which walks every child, and then `place_row`. When the row is incremental, `end_of_unchanged_advances` reads `first_dirty` from the box's `cinfo_box` through a `dynamic_cast`. It trusts that note only after walking from the first child up to it and checking that none of those children is dirty. The main loop then runs from that point to the end of the row. For every child it works out `next_dirty`, scans over any row marks for a dirty neighbour, and checks the node after that neighbour. `ceqn_is_row_mark` is an out-of-line call. So one edit near the start of a long row pays the full pair-rule check for every child after it, even though almost none of them get a recomputed advance. If the note is lost, even the cheap prefix skip is gone.

My plan is to fold the baseline pass and the search for changes into one survey of the children. It records the largest baseline, the first dirty child and the last dirty child. Because the survey reads the children themselves, the row's note is no longer needed to find where the change begins; it is only cleared at the end. With the last change known, the row splits into three stretches. Before the first change, the existing prefix rule holds: children before the last non-mark node at or before two siblings ahead of the change keep their advances. Around the changes, each child asks the full pair rules. Past the last change, I find the first non-mark node after it and start the settled stretch at the node after that. From there a child's own node, its left sibling, its neighbour and the node after the neighbour are all clean.

In the settled stretch most children need no questions, but two kinds still do. One is the last child, where `next == nullptr` forces a recompute. The other is a child whose next sibling is a mark, because the rule that recomputes when the marks run to the row's end has to keep holding. I need to keep the pair-rule state consistent when those children ask again after others were skipped. That state holds the current child's dirtiness, one step ahead, and whether a change came before a run of marks. Every child in the settled stretch is clean, and so is the node just before it, which is not a mark. So the state stays false, and skipping calls there does not make it wrong.

I could simply make the existing loop cheaper, but its cost is the per-child neighbour scan, not the arithmetic. So I split it up and package the walk, which holds the position, height and ink, as one always-inline placer shared by all stretches and by the full layout. A child that stays in place and is not recomputed simply jumps to its next sibling's old left edge, with no 64-bit add. `moved_edge` becomes an overflow-checked add that keeps the same saturation at the int limits. `ceqn_is_row_mark` moves inline into the header, and the copy in the spacing code goes away. Separately, the sibling-order searches in `mark_dirty_upwards` walked forward to the row's end. They should look both ways from the node at once, since the two nodes usually stand close together.

The edge cases are these. A row with nothing changed starts settled at its first child. A change at the start makes the prefix empty, and a change at the end makes the tail empty. Marks right after a change push the settled start past them. A taller node raises the baseline, which moves every child vertically, and the shared placer still handles that. Trailing marks and a sign after marks test the mark rules.

The test should build rows of typed characters and alignment marks and insert nodes at chosen indices. It should cover one change, two changes far apart, and plain signs or fractions that raise the baseline. Each case should run both with the row's note kept and with it cleared. Every time, the geometry must equal that of a layout from scratch.